The editor cannot open or save TIFF files. Users who get scans or photos as .tif or .tiff have to convert them in another program before they can edit them, and they cannot hand TIFF back out. The Open dialog, the Save As dialog and the command-line convert should all accept TIFF, both for reading and for writing, just as they handle the other formats.

The Open filter now lists seven format entries plus "All Formats", so that is the eighth entry. The frame test expects openFilterIndex to be 8 and the entry count to be 8. The Save filter ends at "WebP lossless". I am adding TIFF to the Open filter as its own entry just before WebP, with both *.tif and *.tiff, and adding both to "All Formats". That moves "All Formats" to entry 9, so the default open index and the count both become 9. For saving I append "TIFF (*.tif)" as the last save entry rather than putting it among the others. Entries 1 to 6 then keep their format types, and existing filterIndex expectations in the save-as cases stay valid. Entry 7 maps to FormatTiff.

The tests in this file should fix three things. The exact save filter string, with the new tail. The open filter index and count at 9. The continued presence of "|All Formats|". A save-as case for a document proposed as .tif, checking that it picks entry 7, is probably worth adding. Besides the dialogs, other places need the same update: isReadableFormat, isSaveFormat, the CLI help and usage text, the picture-import comments, and the saveDocument path that writes the TIFF.